When a state is expanded, looking up its children in the level graph still stalls on memory. Each child's first slot is requested while the moves play. The words of the states those slots name are only requested in one burst after every move has played, so those reads overlap little with useful work. The depth and count of the matching nodes are never requested ahead at all. On large graphs this makes expansion wait on cache misses. The children's lookups should find what they need already on its way in. Search results must not change.

Right now `PlayMoves` calls `PrefetchSlot` on each child's hash as soon as that child's words are captured. Then `AddEdges` loops over all of `children_` calling `PrefetchState` before doing any `AddEdge`. `PrefetchState` reads the first slot for the hash's print and, if the print matches, prefetches the words one before the entry's offset, where the node number sits. That read of the slot is a dependent load. When the burst runs straight after the last move, the most recent slots are probably still arriving, so it stalls. The node's `depth_` and `count_` entries, which the lookup probably touches once it finds the node, get nothing ahead of time.

The reads form a chain: slot, then the state that slot names, then that node's depth and count indexed by the number stored in front of the state. Each step needs the one before it to have landed. I want to pipeline the chain across moves, one step per move, instead of prefetching everything at the end. After child i is played, I request its slot, the state for child i−1, and the depth and count for child i−2. A new `ReadAhead(graph, child)` does exactly that. I factor the slot check out of `PrefetchState` into `NamedBy`, which returns a pointer to the node number and words, or null when the graph is empty or the print differs. Both `PrefetchState` and a new `PrefetchNode` can use it. `PrefetchNode` dereferences that pointer to index `depth_` and `count_`.

The edge cases are the index arithmetic. `child` is a `size_t`, so `child - 1` and `child - 2` must be guarded by `child >= 1` and `child >= 2`, and each index must be below `children_.size()`. With those guards, `AddEdges` can drain the pipeline by calling `ReadAhead` with the size and the size plus one. The first call covers the state of the last child and the node of the one before it. The second call covers the node of the last child. Zero or one children just skip the steps that have no target. The header needs the new declarations and updated comments.

Since this only adds prefetches, tests should check that solving results and graph contents are identical to before. They should cover an empty graph, where `NamedBy` must return null without touching `slots_`, and states with zero, one and two or more moves, so the guards and the drain both run.